In study runs, each cell's writer decides whether to commit by asking whether it is complete, from inside the callback fired after each replicate is written. With several replicates finishing concurrently, that check can disagree with the replicate just reported, so a cell may commit twice or never. Each cell should commit exactly once, right after its last replicate is recorded.

Right now `RunStudyCommand` installs a `recordWritten` callback per cell. It updates shared totals under `totalsMutex`, reports the replicate, and then calls `self->Complete()` to decide whether to `Commit()` and time the cell. `Complete()` reads the writer's state at the moment it is called, not the state as of this particular write. If two pieces land close together, both callbacks can see a complete writer and both commit. Depending on how `Complete()` is defined, neither may. The dependable fact is the running count of written records at the instant this piece was recorded. So the callback should receive that count, and the cell commits only in the one call where the count reaches `plan().replicates`.

This changes the callback signature to take a `long` count along with the `ReplicatePiece`. `SeriesWriter` has to pass the count it increments while holding its own lock. `RunSeriesCommand` also assigns `recordWritten` and must accept the extra argument, which it can ignore. Any other places that set or call `recordWritten` still need checking. A test should write a cell's replicates from several threads and assert that `Commit` runs exactly once, and only after the final replicate.